When the host answers the handshake with a byte above 127, the guest reads it as a negative level. It then closes the connection without saying why, because it cannot tell that case from a handshake that got no answer at all. The guest should say which byte the host sent and that it is not a level this machine reads, so a mismatched or faulty host can be diagnosed.

Two smaller problems come with this. Dropping the carried counts when a different address is dialled is reported as "another machine", but only the address is known at that point. The retry bookkeeping's name and comments also misstate what it holds.

Today `GetLevelFromServer` returns `(int)(signed char)answer`, and the same negative range also carries its failure returns, such as -1 when the buffer is broken. The caller in Game only prints a message when the level is non-negative but out of range. Any negative value closes the link silently. A host byte of 255 looks exactly like -1, so the caller has nothing to tell a real answer from no answer.

I don't want to change the return convention, because callers already treat negative as "no level". Instead I'll keep the raw byte on the DataBuffer as a public `answerByte`. It is -1 from the constructor and is reset to -1 at the top of every `GetLevelFromServer`, so every early return and failure path leaves it at -1. It is set only on the success path, after the pending lines are said and the retries are forgotten. This also means a failed handshake after a good one cannot leave a stale byte behind. Game can then print "level byte N" alongside the 0-127 range when the level is negative but `answerByte` is at least 0. The value has to be the unsigned byte (0-255), so I should check that `answer`'s type doesn't sign-extend when assigned. Bytes 0-127 behave exactly as before.

While in this code, I'll rename `lastRetryLine` to `lastRetryOutcome`. `RetryLine` stores the outcome key when one is given, not the line, so the old name misleads. The comments in `FinishConnectAttempt`, `RetryLine` and the header should state the real rule: connect lines are held only when the previous attempt of this request was let in and hung up on. Another hang-up drops them, and any other ending says them before its own line. The behaviour stays the same. Separately, `CheckDialledHost` should give a reason that talks about the dialled address rather than another machine.

A test should check these cases:
- A host answering 200 makes the guest print the byte-200 message and close.
- A host answering 5 on a machine with fewer levels gives the existing message.
- A connection that fails before any answer prints neither message and leaves `answerByte` at -1, including after an earlier successful handshake on the same buffer.